When the cloud server stops reading, the link keeps sending each new edit into the stalled connection. Its buffers keep growing until the stall rule finally drops the connection. Edits made during that window go into a connection that is about to be thrown away.

Wanted: once a stalled connection already holds more than a set amount of unacknowledged data, further edits are not sent into it. Instead they reach the server with the next login, after the retry reconnects. Nothing typed should be lost, and a dead connection should not soak up unbounded data. The stall-limit test should cover this.

Today the stall test gives the server a 2048-byte receive buffer. Once the server has reported HELD_SILENT, the test inserts a paragraph of 16000 unpackable words. It then runs the clock in 125 ms steps until the link is no longer logged in. Along the way it records the last progressTick of the logged-in connection and checks that the loss comes more than kStallLimitMs after both the muting and the last progress, and no more than one step past that. Nothing checks what the link does with edits made while the connection is stuck. Probably every change or delta is still queued onto the stuck socket.

The link core will get a cap on how much it may have on its way, kOnTheirWayMost. While a connection holds more than that, the pump will not send a new change or delta into it. The text stays in the source, and the login that follows a reconnect carries the current state anyway. I prefer this to dropping the connection as soon as the cap is hit. The stall rule is what decides when a connection is lost, and the test already pins that timing, so it must not move. Discarding the edit is not acceptable either.

For the test, 16000 words may not be more than the cap, so the paragraph grows to 300000 words. That makes sure the outstanding data clearly passes the cap. Inside the step callback, once 5 s have passed since muting, the test inserts one short paragraph. It sets a flag and records changes plus deltas from the pump counters. I count both kinds because either would mean something went into the stalled connection. After the run, the test asserts that the flag was set, so the line really was typed before the loss rather than skipped because the loss came first. It also expects the counter sum to equal the recorded value.

The existing timing expectations stay as they are, since the cap must not change when the connection is lost. I should check that kStallLimitMs is comfortably above 5 s after muting. I also need to check how the later part of the test confirms the server gets the text after the retry. It is probably worth making sure the typed line is among what arrives with the next login. The header comment needs a sentence describing this behaviour.